Near the decoding threshold, a carrier loop that already holds the carrier is sometimes pulled off it. One header read far off, or two SOFs that happen to agree, is enough to move it, and the stream then loses many frames in a row (one run lost 43). Losses after the first decoded frame should stay a rare noise event across noise seeds, and this needs a long-running acquisition test over several seeds to guard it.

Today CarrierAcquisition::headerDone corrects the loop as soon as the averaged residual agrees with the latest reading and stands more than three spreads out, and that can happen after a single header. FrameSynchroniser::acquireFromSof likewise moves the loop when two coherent SOFs agree. Near threshold the spread is wide: at −2 dB one header in a few hundred reads 3.5 spreads off, and two SOFs can agree on almost anything. So a loop that was fine gets knocked off for dozens of frames. The cause is that neither path knows the loop is already holding the carrier. I'll use lockCount, the count of headers found in place. Once it reaches a small threshold (a new constant of 3), headerDone gets a holding flag and then needs two agreeing headers before it corrects. The correction from two agreeing SOFs is skipped while the loop is holding. Before that point, acquisition behaves as it does now, so a truly off carrier is still pulled in quickly.

I don't want to raise the spread multiple in general, because that would slow the initial pull-in. There should be a unit test that checks a holding loop ignores one header and corrects on the second, while a fresh loop still corrects on one header. The new long test runs the threshold cases over eight seeds. For each run it bounds the losses after the first decoded frame (at most 4). It also requires no decodes while not receiving and no damaged packets, and keeps the total losses within 1% of frames sent.